Opening an xlsx whose workbook and sheet parts use a SpreadsheetML namespace other than the transitional or Strict one gives a misleading failure today. This happens with the Excel 2006 pre-release namespace or with some unrelated URN. The reader goes on to read cells by element names that mean something else in that form, and it fails later with an error about shared strings or similar. Instead, such a workbook should be refused up front with a message that names its form and says it is not supported. The pre-release form should be called pre-release, and any other namespace should be quoted as is.

The reader probably knows two SpreadsheetML namespaces: the transitional one and the Strict one, which an earlier test in this file shows opening and saving in its own form. When the main namespace in the xl/ parts is something else, the reader seems not to stop. It looks up cells and string references by names in a namespace the document does not use, so a cell of type s pointing at index 1 fails as a bad shared-string reference. The user is then told about a symptom and not the cause.

I want the form checked as soon as the workbook part's root namespace is known, before any sheet or the shared string table is read. Two outcomes matter. The known pre-release URI should be refused with "pre-release" in the message. Any other unknown URI should be refused with the URI quoted, and both messages should say "not supported". Checking each element name one by one against a list of namespaces would also work, but it would still let the read go on part way. A single check at the root lets the refusal say what the document is. The refusal is thrown as an automation::AutomationError, and its description() carries the text.

In the test I build a minimal workbook with one shared-string cell. I rewrite the main namespace in every xl/ entry except the .rels files, since relationship parts keep their own namespace. Then I assert that the expected phrases appear and that "shared string" does not, which shows the refusal comes before any cell reading.